When the invoice command-line tool calculates a sheet, names that read the tax system's answers about a document, the "@qtax…" names, come out empty even when a document is given. They should resolve to what the opened document holds, just as they do in the main window. Printed and calculated invoices need those tax answers, such as the tax id.

Today calc builds the InvoiceDocumentScreen, the ErrDocumentUi and the TDurvanDocument inside the block that runs only when arguments.document is non-empty. It opens the document there and returns 1 with "not opened" on failure. The document dies at the end of that block, so the InvoiceBatch that follows runs with nothing behind the document options. The invoice now accepts those options through SetDocumentOptions, and the resolver reads "@qtax" names from the last tax answer in them. The test in the invoice suite shows that no options means an empty value.

So I hoist the hooks, screen, UI and document out to function scope and hand the invoice &document.Options before opening. The open becomes part of the condition, with the same error message and return code. With no document argument, the options are an unopened document's and are probably empty, so the names still read empty. That matches the old behavior. One catch is lifetime. The invoice keeps a raw pointer to the document's options, and the invoice probably outlives the document in this function, so I should check that nothing uses the resolver after calc returns, or clear the pointer. A tool-level test should open a document carrying a tax answer and check that an "@qtax" name prints its value.